Constructor argument validation goes through an out-of-line function call on every object construction, even when the arguments are valid. This common path should be cheap, with the valid case decided inline so that construction-heavy code does not pay for a call. Error reporting must stay unchanged.

Right now check_init_args is declared in the header and defined elsewhere, so every constructor that validates its arguments makes a full function call. Almost always the arguments are fine: either there are no keywords or the keyword dict is empty, and the positional tuple has at most max_args entries. That accept test is two cheap checks, PyDict_GET_SIZE and PyTuple_GET_SIZE, and it suits inlining well. Building the error message and adding the traceback entry is the part that should stay out of line.

So I split it. check_init_args becomes an inline function in the header that returns true on the fast path and otherwise hands off to refuse_init_args. That is the old definition renamed, so its error wording and traceback behaviour stay as they are. Keeping the name check_init_args means callers need no edits. The definition file still needs the rename. Its body can probably keep re-checking the conditions, which is harmless. Tests should pin down the boundary exactly at max_args positionals, an empty kwds dict still being accepted, and unchanged messages when there are too many arguments or any keyword at all.